The registry store can be driven into a state it cannot read back. The reader refuses any file over a fixed byte limit, but writes never check that limit. So one large value, such as a big REG_NONE blob that doubles in size as hex text, produces a file that every later call rejects as ERROR_BADDB. Keys can also be nested without limit.

A change that would take the store past what it can read back should be refused with Windows' registry quota error, and the file should be left as it was. Too-deep key paths should be rejected as invalid parameters. A file already past the bounds should be refused and kept untouched.

Right now `read_store` passes a local `MAX_STORE_BYTES` of 8'388'608 to `sys::read_file`, and anything larger is treated as not ours. `modify` calls `change`, then writes `store::text(s)` straight through `sys::write_atomically` with no look at its size. Nothing ties the two sides together. A `reg_set_value_ex` with a few megabytes of data succeeds, and the next call fails with ERROR_BADDB forever. The only way out is to delete the file by hand. `reg_create_key` checks only that the path is present and valid UTF-8, so depth is unbounded too.

The bound belongs with the text format, not with this file. I am moving it into the store as `store::MAX_TEXT_BYTES` and adding `store::MAX_DEPTH`, so the reader and the writer use one number. Raising the read limit is not the fix: the limit exists so a foreign file gets refused. I need to check how store's parse treats depth, so that a file whose keys are too deep also comes back as a failed read here.

The last guard goes in `modify`. I build the text once, and if it is larger than `MAX_TEXT_BYTES` I return the new `ERROR_REGISTRY_QUOTA_LIMIT` (613) before touching the file. Checking the finished text rather than adding up value sizes is exact, because the text is what gets read back. The store may also bound things itself: `Store::create` now returns a pointer that is null when it refuses, and `Store::set_value` returns a bool. Each of those maps to the quota error as well.

For depth, `reg_create_key` rejects with ERROR_INVALID_PARAMETER when `store::depth(*path) > store::MAX_DEPTH`. That happens before `modify`, so the lock and the file are never touched.

Other parts move along with the store's shape. Keys made only on the way to a listed key no longer appear in the text, so the store probably no longer keeps a full path string on each key. Handles take their path from `s.path(*k)` in both create and open. The value helpers become members (`s.find_value`, `s.remove_value`). `reg_delete_key` stops asking `has_subkeys` separately; it lets `s.remove` report refusal and keeps returning ERROR_ACCESS_DENIED for a key with subkeys. The comment on ERROR_BADDB should say it also covers a file that holds too much. The existing text-form expectations lose their intermediate `key` lines.

Tests should pin down the following. A REG_NONE value of `MAX_TEXT_BYTES / 2` bytes, which passes the bound once written as hex, is refused with the quota error. A path of `MAX_DEPTH + 1` components is an invalid parameter. After both, the file is byte-for-byte unchanged and the earlier value still reads back. Then a file with a too-deep key, and one padded with newlines to one byte past the bound, must each give ERROR_BADDB for open, set and `reg_delete_tree` on the root, with the file left identical. The delete-tree case matters most, since it would otherwise rewrite the whole store. A store-level test should also show that keys made, removed and given values in any order read back as the same store.